The catalogue consistency test can't run against the server database: its query names the ID号 column without quotes. The test should read the catalogue on the server exactly as it does on the local SQLite file, so both back ends get checked.

The test `everyRowIsConsistent` runs a plain select over 商品 that lists ID号 bare. SQLite matches column names without regard to case, so this works on the local file. The tests are now being run on a server too, probably PostgreSQL given the plpgsql trigger elsewhere. There an unquoted identifier has its ASCII letters folded to lower case, so ID号 becomes id号 and probably no longer matches the column as it was created. The other columns in the query are entirely CJK characters, which do not fold, so they can stay bare.

Renaming the column to lower case would touch every existing data file and the application's own SQL, so I will just double-quote the identifier. Both back ends accept that and it keeps the exact name. The same bare ID号 shows up in the editor, import and exit-backup tests, so those need the same quoting. This test should then run unchanged on either back end, with the key-uniqueness and price-format checks reading real keys.